The colour vocabulary in the tint button code mixes two spellings. The Windows API and the control's own methods say "Color": TranslateColor, ShiftColor, ComputeColors, BackColor, WorkingColors. The shared type and constants say "Colour": Colour, kSystemColour, kNoColour. Anyone writing or reading code against the control, including the tests, has to remember which spelling goes where. One American spelling should be used for the type, the system-colour marker constant and the parameter names, so the public surface reads consistently. Behaviour must not change.

Today the implementation file declares PlatformColors, which overrides Translate, System and Container in terms of a Colour type. TintButton::TranslateColor tests the high byte against kSystemColour. When it matches, it reads GetSysColor for indices up to COLOR_MENUBAR and returns 0 for anything beyond. Otherwise it defers to OleTranslateColor and returns 0 on failure. ShiftColor forwards to the free qm::ShiftColor with prop.SoftBevel. Nothing here is wrong in behaviour. The only problem is that the identifiers say "Colour" while the functions and the platform calls around them say "Color".

I am renaming the type to Color and the constants to kSystemColor and kNoColor, and renaming the parameters to match. I am not adding an alias that keeps the old spelling, because that would leave both forms in use, and the point of the work is to have one. The rename reaches the class header's property accessors, the drawing primitive signatures and RenderPicture. It also reaches the tests that name qm::Colour and qm::kSystemColour, and the ColorSource interface the overrides implement. The definition of the type and constant, and any other callers, probably live elsewhere and still need a look so nothing refers to the old names. The comments in the implementation file's anonymous namespace should follow the new spelling. I can leave the explanatory comment inside TranslateColor and a few header comments for a later sweep, since they don't affect the API.

The existing tests should pin down that nothing moved. System-colour references must still translate, including COLOR_BTNFACE and COLOR_HIGHLIGHT through the edges. An out-of-range index such as kSystemColor | 0x4000 must still give 0, and so must 0x0F000000. ShiftColor clamping and halving must be unchanged, and persisted defaults must still be the system BTNFACE and BTNTEXT references.